On the payment panel, a cost the operator types into a price line can be thrown away and replaced by a worked-out price when focus merely leaves a field, even though nothing the price depends on has changed. When a line has no cost, the form also cannot say why: it only knows whether the typed text is a valid amount. The typed cost should survive until the chosen nominal or the quantity actually changes, and the form should tell the operator precisely what is missing.

Today each line keeps a single `m_costTextValid` flag, and `SetCost` sets it back to true only when the line has a cost edit and `show` is requested. `CostProblem` can therefore report only "not an amount". It cannot tell a line whose cost was never given from one with refused text, or from one whose attribute value falls in no nominal's range. Nor does a line remember what its cost was priced for. Probably that is why recalculation runs on events that change nothing, such as `SelectNominalId` calling `RecalcLineCosts` and `RecalcSums`, and so overwrites typed input.

My plan is to record a `PriceBasis`, meaning the selected entry index (-1 when none) together with the quantity, in `m_pricedFor`. The cost is worked out again only when the current `basis()` differs from it. A plain "operator typed it" flag seems like the obvious fix, but it would never be cleared when the nominal or quantity really does change, so the basis comparison is the better choice. Equality on the quantity goes through `compare` rather than the raw fields. The validity flag becomes an `AmountProblem` taken from the money text header, plus a separate `m_noNominal`. `SetCost` clears both and stamps the basis. A new line starts as `Empty`, and a fixed-price line gets a quantity of 1 so that its basis is stable from the start.

Other places need care as well. `CostProblem` must skip the check when sums are fixed (full refund) and must skip lines without a cost edit. `SelectNominalId` should ignore ids of 0 or less. Tests should pin down that leaving a field keeps a typed cost, that changing the nominal or the quantity reprices the line, that each problem kind produces its own message, and that a refund does not get a price from its selection.